When I click to the next picture after the cache has prefetched it, the click still pays for turning the decoded image into a pixmap on the GUI thread, so stepping through pictures stutters. Prefetched pictures should already be ready to draw when the click comes. Memory trimming also must not treat pictures that were prefetched but never displayed as "shown".

Today the worker thread decodes into a QImage and stores it in the Entry. Only when pixmap() is called on the GUI thread does QPixmap::fromImage run, which is the expensive part a click waits on. I can't build pixmaps off the GUI thread, so I'll have the worker post a queued call to an adoptPrepared routine that runs from the event loop and converts every pending image. An adoptPosted_ flag coalesces the posts. The call targets a QObject the cache owns, so a pending call dies with the cache instead of running on a destroyed one. I'll post only when a QCoreApplication exists.

Once images become pixmaps early, evictOldest's shownOnly accounting can no longer use "has a pixmap" to mean "was displayed". So I'm adding a shown flag that is set whenever pixmap() hands a picture out. Entries that were never shown count as zero under shownOnly. The benchmark walks need an extra processEvents after waitForPrepared so the adoption runs before the next timed step. A test should check that after prefetch and event processing, an entry has a pixmap before it is first requested.